When I record a noise profile during playback, it does not match what I hear. Pressing start and stop captures the frames the denoiser is being handed at that moment. Because of the device's queue and the delays after the plug-in, those frames reach my ears noticeably later. The profile therefore starts and ends early and can take in sound I never meant to sample. A recording should cover exactly the stretch I heard between start and stop, using the lag the host reports. Renders, where there is no lag, should behave as they do now.

Today `Process` calls `Accumulate(bins, frame)` directly whenever `recording_` is set, inside the gate. `Accumulate` reads the left magnitudes at `frame` and the right ones `2 * bins` floats further on. So the profile is built from the frame in hand. While playing, that frame is some number of frames ahead of what the listener hears: the device's queue, the stage's block and any latency of plug-ins after this one. `StartRecording` and `StopRecording` are triggered by a person reacting to sound. The captured window is therefore shifted early by that lag. Nothing in the denoiser knows the lag, so the host has to tell it. That is why there is `SetListenerLag`, stored in an atomic and clamped at zero. The host computes the lag per spectral slot on each tick, rounding pairs to whole hops and sending 0 once playback stops.

To take the frame heard now, I need the frames handed to me in the recent past. I'll keep a ring of recent magnitude rows in a `HeardFrames` object backed by a fixed aligned buffer of `kHeardFramesFloats`. It is allocated in `Init` alongside the other buffers, checked for null with them, attached after allocation, and freed and detached in `Exit`. Delaying the start and stop of recording by a timer would be the other obvious route. But the frames in between would still be the wrong ones, so a frame memory is the honest fix.

The lag is read once, when recording starts, into `recordingLag_`, under the window hold in `StartRecording`. A recording is then consistent throughout, even if the host's reckoning drifts while it runs. `RecordHeardFrame` replaces the direct call. With a lag of 0 it passes the live frame to `Accumulate` with a stride of `2 * bins`, as now. Otherwise it asks for `Back(lag)` with the lag capped at `Capacity(bins) - 1`. Past the memory's reach, the oldest frame kept is the nearest I have. Because the stored rows hold only magnitudes, `Accumulate` takes an explicit stride: `bins` for stored rows, `2 * bins` for live frames.

Several edge cases need care. `Back` can return null for frames from before this run or before a bin-count change. Those frames were never heard, so I skip them rather than count them. Since `frames_` is bumped only inside `Accumulate`, a very short recording with a large lag may end with no frames. `StopRecording` already treats that as a failure. `Open` resets the memory so one run's frames never leak into the next. The frames must be kept outside the gate. If `Keep` happened inside it, every frame that arrives while the window holds the gate would go missing and leave holes in the history. When neither recording nor a nonzero lag is in force, I reset the memory instead of filling it. `Init` clears `listenerLag_` and `recordingLag_`.

`recordingLag_` is written under the window hold and read on the audio thread inside the gate. That appears to follow the same discipline as `profile_`, but I should confirm the gate gives the ordering I rely on. The header needs `<algorithm>` for `std::max` in `SetListenerLag`, plus the new include. The host needs the `setListenerLag` entry in the effect interface, which its side already uses.

Tests should pin several things. With lag 0, the profile must equal the one built from live frames. With lag L, the recorded profile must equal what the frames L steps earlier would give. Frames from before `Open` must be excluded. A lag past capacity must clamp to the oldest kept frame. A bin-count change mid-history must not mix sizes. The host-side test already checks the reported lag values.